Pinyin lookup is only a placeholder today. GetPinYin hands the text back unchanged, and no character has a reading. Poem lines, lessons and the character game need real pinyin, and polyphonic characters must take their reading from the word they appear in. Content authors also need a way to find the Chinese characters that have no reading, so that gaps can be fixed before they reach children. A poem line should convert in well under 2 µs.

Right now reading() returns an empty string for every character, and GetPinYin returns its input. Nothing depends on real data yet, so I can choose the data source freely. I'll compile the table in (PinyinTable.h) instead of loading a file at start-up. That means no I/O and no failure path at launch, and lookups are fast enough for the poem screen, which asks for four lines at a time. The public header also needs to say exactly how non-Chinese text is joined. A run of Latin letters, digits or punctuation counts as one piece and is set apart from the syllables by the separator ("A型" becomes "A xing"). Whitespace in the text is kept and takes the separator's place.

Callers also need two new pieces. isChinese covers Extension A, the unified block, the compatibility ideographs and the ideographic planes from 0x20000. unreadable() lists the Chinese characters in a text that have no reading. The content tool probably wants a "pinyin" command that prints the result and reports those gaps. Tests should cover longest-match phrases ("重阳"), separators around other runs and whitespace, unknownMark on unread ideographs, surrogate pairs, and lone surrogates passing through unchanged.